When the analyzer is closed and started again, it comes back with the same document, levels, geometry and spectrogram visibility. The waterfall's own settings do not come back: its line height, history length, manual colour range with its bottom and top levels, and how much of the plot column it takes. A user who tunes the waterfall has to redo it after every restart. These should be remembered like the rest of the window. A settings file edited by hand into nonsense must not break the window; such values should come back within the waterfall's bounds.

Today the session memory stores and restores the geometry, the spectrogram flag, the theme, the document path and its changed state, and the level menu. Nothing about the waterfall is kept, so `Waterfall().Settings()` and the splitter share between the plot and the waterfall start from defaults every time. The existing restart test, `AStartAfterAnExitComesBackWhereTheLastEnded`, already exits one `Start` and opens another against the same settings store. That makes it the natural place to check that a non-default `WaterfallSettings` and a share of 0.25 survive the restart.

For storage I plan five `Spectrogram/...` keys plus `Window/WaterfallShare`. When restoring, a missing value falls back to the default and an unconvertible one converts to zero, and I pass the result through the waterfall's own `SetSettings` and the frame's `SetWaterfallShare`. I do not clamp in the session code. The waterfall already has to bound whatever it is handed, so clamping again here would create a second copy of the limits that could drift from the first. `Remember` writes the current values back out. I restore these before `ShowSpectrogram`, in line with the order the existing values use.

The test should check more than the view's settings. The history length has to reach the document: after restart, `ReadSpectrogram` should report a `Capacity()` of 2000. I also compare the settings object as a whole with `kWaterfall`, so line height, manual colours and both dBm ends are all covered. The share goes through a splitter that sizes in whole pixels, so I compare it with a tolerance of 0.01 rather than exactly.

Hand-edited values need a test of their own. I'll put a line height of 99, a history of "-4", a bottom of "nan" and a share of 7.0 into the store, then start. The expected result is a line height of 8, a history of `SpectrogramHistory::kMinCapacity`, manual colours off with -100 and -20 dBm, and a share of exactly 0.9. The "-4" probably fails to convert to an unsigned value and lands below the minimum capacity. The "nan" may convert to NaN rather than fail, so the waterfall has to reject a non-finite level and not keep it. Those expected values are the bounds I need the waterfall and frame to enforce, and this test pins them down. The frame's share upper bound of 0.9 and the waterfall's clamping still need a check to confirm they behave that way.